The vhostctl views (status, validate, diff, drift) give misleading answers on a node that is not set up. If the node's etc or var root is missing, only validate notices; status, diff and drift carry on. If the current bundle is missing, empty or holds an unreadable nginx policy, diff and drift compare the live tree with nothing. When these commands fail, the error ignores --json and always comes out as plain text. Each view should fail with a clear message that names the missing root or the bundle problem, and should report it as JSON when --json is given, so scripts can rely on it.

Today, validate is the only view that guards its input. It stats `p.EtcDir` and `p.VarDir` inline and fails with a "node root" message. Status, diff and drift go straight to work. `PlanFromLocal` calls `RenderExpectedTree` and builds a drift model whether or not `current.json` exists or reads. On a fresh or broken node, diff and drift therefore compare against an empty expectation. Validate can pass an empty model for the same reason once its roots exist. `Fatal` writes a plain "nvctl: ..." line to stderr and returns 1. It never looks at `f.json`, so a script that asked for JSON gets text whenever something goes wrong.

I'll lift the two checks into named helpers and export them from the header, because endpoint status needs the roots check too. `CheckNodeRoots` wraps the `stat` failure as "node root", keeping what validate says now. `CheckCurrentBundle` separates four cases. If `bundle::LoadCurrent` fails with `kNotFound`, the message is "no current bundle: <path> does not exist". Any other load error is wrapped as "cannot be read". After that, an empty bundle and a policy that `nginxpolicy::Parse` rejects each get their own wording. The header comment promises that the error says which case it is, so these must stay four distinct messages rather than one vague "bad bundle".

The bundle check goes inside `PlanFromLocal`, not in each caller, because diff and drift both go through it. There it adds "; nothing to compare the live tree with" to the message. I considered putting it in `RenderExpectedTree`, but that returns a plain tree with no error path, and changing its type would spread further than needed. Validate calls `CheckCurrentBundle` directly and adds "; the node has nothing to apply", since it does not go through `PlanFromLocal`. Status checks only the roots: it exists to describe a node, and a node without a bundle is still a state worth describing.

For the output format, `Fatal` now takes the `ViewFlags` and hands off to `ReportError(out, err, f.json, 1, msg)`. That probably sends a JSON error object to stdout when --json is set and text to stderr otherwise; I should check `ReportError` to be sure. `CheckLiveDir` needs the flags for the same reason, so it takes `f` instead of the bare `live_dir` string. Flag parsing must honour --json as well, so `ParseViewFlags` passes `*env.out` and `&f.json` to the wider `ParseCommandFlags`. Because of the new signatures, every other caller of `ParseCommandFlags`, such as enroll and endpoint status, has to be updated.

Order matters. In diff and drift, the roots check runs before the --live-dir check, and both run before the bundle check inside `PlanFromLocal`. An operator whose node root is missing is told that first, not something about a live directory or bundle that follows from it. Every failure keeps exit code 1, and each message starts with the command name, as before.

Tests should cover several things. Each of the four views should fail with code 1 and name the missing root when `EtcDir` or `VarDir` is absent. Diff, drift and validate should produce the exact "no current bundle" text when `current.json` is absent, and distinct messages for an empty bundle and for an unparseable policy. The suffixes for validate and for diff/drift should be checked. With --json, the error should appear in JSON form rather than as text. Finally, status should still succeed on a node that has roots but no bundle.